Saving the timetable for one plan wipes out the bells of every other plan, because saving deletes all bells before writing the given tables. Saving some plans should replace only those plans' bells and leave other plans' bells untouched.

Today `program_kaydet` runs `DELETE FROM ziller` inside its transaction. It then writes each table's day mask and row count through `ayar_yaz` and inserts that table's bells. So a caller that passes only the tables for one plan loses every other plan's bells. The header comment even promises "every bell goes", which no longer fits how the function is used.

The fix is to delete only by `kapsam`. I prepare one statement, `DELETE FROM ziller WHERE kapsam = ?`, and bind, exec and reset it for each table before the insert loop. I also delete bells whose `kapsam` is not an `anahtar` in `planlar`: they belong to no plan, nothing can ring them, and the old full wipe used to clear them too. Everything stays in the one transaction, so a rollback still restores the old timetable. The header comment needs rewording.

Tests should check that saving plan A keeps plan B's bells, replaces A's, and drops orphan bells.